Copying or moving a large selection of picked files into a folder is slower than it should be. Planning looks up each source by its full path, one file after another. During a move, the picked list is trimmed again after every run, so it churns while the files are still going. When the end of the command is announced, the history log may not yet hold every line of that command. Planning and finishing should stay fast for big selections, the picked list should change once, and the log should be complete by the time anyone hears the command has ended.

Today PlanFile calls the static TTransportPlan::Inspect on each picked path. That does an lstat on the whole path, plus a stat when the entry is a link, so every file costs a walk from the root. Picked files usually arrive sorted, so long stretches of them share one folder, and that walk repeats the same work. The inspection also yields only IsFile, Size and Device. AddOp gets no record of the file as it was when planned, so probably nothing downstream can tell whether the file changed between planning and the run. What AddOp does with such a stamp still needs a look.

For inspection I want the plan to keep the last source folder open as a directory descriptor and reuse it while consecutive files share that folder. Each look then becomes a relative fstatat. The other file's InspectIn takes the folder, the name and the full path. It reopens only when the folder changes, and it falls back to the path-based Inspect when the descriptor is invalid or the name is empty or contains a slash. So a missing folder or an odd name behaves exactly as before. InspectIn also returns a Stamp, which I pass to AddOp. To call it I need Folder and FileName before the inspection, so their computation moves above it. That is harmless, because the same-folder check after it still uses them.

The finishing side has a second cost. fPickedPathOf is locked on every insert from the main thread, and OnFileFinished takes the picked path out of it on the worker thread under fStateLock. Moved paths collect as a QSet of strings, and every OnBatchFinished swaps that set out and calls fAgent.RemovePickedFiles. With several runs per command, the picked list is rewritten once per run while nothing needs it in between. I'd rather have the worker only append the record index to fMoved, which is a cheap int under the lock. The indices become paths once, in End, on the main thread. After that, fPickedPathOf is touched only on the main thread. It moves out of the locked group in the header, and the QMutexLocker around the insert in PlanFile goes away. fMoved stays under fStateLock because OnFileFinished still writes it from the worker.

Start must now clear fPickedPathOf, since End clears it but a command that never reached End must not leave stale indices behind. Every index in fMoved came from an AddOp whose path was inserted right after, so value() should always find it. In End I also call FlushHistoryLog before the warning and whatever else reports the end, so a listener reading the log sees the whole command.

I'm keeping the per-folder descriptor inside TTransportPlan rather than in TFolderTransport. The plan is created per command in Start, so the descriptor's life matches the batch and closes with the plan. I considered listing the folder once, as the plan already does for the destination with NamesIn. But that would miss entries that appear or vanish between files, and a fresh fstatat per file still sees them.

A test should lay out a source folder containing a regular file, a folder, a link to the folder, a link to the file and a dangling link. It should then remove one entry, add another, and check that InspectIn agrees with Inspect on IsFile, Size and Device for each name, including a missing one. It should also check the switch to a second folder and to a folder that does not exist, where the fallback applies.